Several test files each build the dam input form's default parameters for a given dam type in their own way. Some complete and validate the result, some set the type by number, some set the enum directly, and a few skip the check that completion succeeds. These copies drift apart, so a change to how defaults are set up or accepted must be made in many places and is easy to miss. The section-geometry tests need the same accepted default dam as the others. Tests everywhere should get it from one shared place, so they all describe the same starting dam.

In this test file a local `Defaults(int type)` calls `SetDefaultInputs`. It then sets `DamType` through `DamTypeFromNumber`, expects `CompleteAndValidate` to return `InputCheck::Ok`, and returns the dam. The computation tests have a near-identical `Accepted` that also takes an optional tweak. The render test, the picture-window tests and the Monte Carlo study test spell out the same steps inline. Some of those inline copies call `CompleteAndValidate` without checking the result, and some do not complete at all. The cause is plain duplication: every test file grew its own copy.

I want one shared test header that offers two helpers. One returns the form's defaults for a type number with an optional tweak applied. The other also completes and validates, and expects `Ok`. Both take a type number, so callers never reach for the enum to choose the starting type. I could move `Defaults` into the seepage library instead, but it asserts with gtest's EXPECT_EQ, so it belongs with the tests. The split between "defaults only" and "accepted" matters. The `CompletionAndChecks` cases must call `CompleteAndValidate` themselves to see failure codes, and the Monte Carlo base is completed later by the study. Those callers take the uncompleted form. Callers that want a ready dam take the accepted one.

Here I drop `Defaults` and pull in `AcceptedDam` with a using-declaration. Every call site switches across unchanged: types 7, 6 and 1 in the picture-geometry tests, and the loop over 1 to 7. The numeric expectations stay the same, including the 9.55 screen toe, the 10.05 toe and the blanket points. That holds only if the shared helper does exactly what `Defaults` did: the same type mapping, and completion before returning. The tweak must run after the type is set and before completion, as the computation file's `Accepted` does now. Otherwise its cases, such as the 1e10 height, would validate differently.

The other test files change alongside this one to use the shared helpers. `Accepted` in the computation tests becomes a thin forwarder. While I am in those files I can tighten a few assertions, such as matching the exception messages. The existing expectations in this file, left unchanged, are what show the shared helper reproduces the old setup exactly. The build must also put the shared header on the include path of every test target that uses it.